The modal-dialog tests are flaky on a loaded machine. They try to work a dialog before the window system has activated it and given it the keyboard. If an assertion fails partway through, the dialog stays open and the test hangs instead of ending. Both problems need fixing so the dialog tests finish reliably.

Right now WorkModalDialog polls every 20 ms. As soon as QApplication::activeModalWidget() is a Dialog, it runs `act` once and marks it done. Being the active modal widget does not mean the dialog is the active window with keyboard focus. On a busy machine activation arrives some time after the dialog shows, so key presses sent by `act` can go to the wrong window. If `act` returns early because an assertion fails, nothing closes the dialog. The blocking `open()` then never returns, and the test waits instead of failing.

I'll make the poll tick first check that QApplication::activeWindow() is the dialog. If it isn't, the tick calls activateWindow() and tries again on the next tick, rather than acting or giving up. After `act`, if the dialog is still visible I close it, so `open()` returns and the failure shows up. A dialog that `act` closed itself is left alone. Tests should pin down that keyboard-driven acts land in the dialog and that a failing act ends the test rather than hanging.